The test files open with summary comments that list what they cover, and some carry inline notes that restate the assertion beneath them. These go stale as tests change and add noise. The tests should keep only comments that say something the code cannot, such as why a case stands in for a wider check.

The parallel run file tests start with a two-line header. It lists what the file covers: partition and launcher files byte for byte, command-line rewriting per mode, Linux launcher arguments, refusals, traces. It is a table of contents that nothing keeps in step with the TEST_F cases. The comment "Selector 3 takes the program part from the first quote" sits just above the Write call with selector 3 and its expected m_sCommandLine, so it says in words what the assertions already pin down. I am removing both. The test names and expectations carry that meaning.

The same cleanup applies to the other test files' headers. There is one exception in the FloatFormat tests: the fact that all 2^32 floats are checked by the float_format_check tool explains why that file tests only edge values. That fact moves into a comment next to the helper rather than being deleted. Only comments change, so no behaviour or assertion moves, and nothing new needs testing.